Test fixtures that answer alerts themselves clear the alert handler when they finish, with SetAlertTestHandler(nullptr). After that, later tests in the same process no longer get alerts answered OK and may wait for a person. Every test should go back to the OK-answering default.

Right now the test main installs a lambda through SetAlertTestHandler that answers every SAlertRequest with kAlertOK. But the Startup, Application and Documents fixtures, and one OptionsRegistry test, reset the handler to nullptr when they are done. So any test that runs after them in the same process and raises an alert no longer gets the automatic OK and probably waits on a real modal. The cause is that "restore" means "clear" in these places, not "go back to the process default".

I want one place that says what the default is, so main and every teardown restore the same thing. I'll add AnswerAlertsOK to the OrvaneTest test-support file, next to SetHomeDir and HomeDir, and document it there. main will call it, and the teardowns will call it in place of passing nullptr. I prefer this to copying the lambda into each fixture, because copies can drift apart. The support file needs to include UModalAlerts.h. A check worth pinning down is that a test run after one of these fixtures still has its alerts answered OK.